The live mode's --station option takes any text as the station name, including control characters or malformed UTF-8. Such a name is stored with the frames and later breaks the export lines. A bad --station value should be refused up front as a usage error.

At present, TakeLiveOptions insists that --station comes with --archive, then copies the value into options.stationName without looking at it. A name holding control characters or invalid UTF-8 reaches the archive that way. The recorder's BeginBatch will now refuse such a name with a failure that says nothing was added, but in live mode that happens only once recording starts. By then the user has already set the run going, and the cause reads as an archive failure, not a wrong option.

I check the name here with archive::StationNameProblem and return "--station: " plus the problem it reports. The command-line add path builds its usage error with the same prefix. I reuse the shared check and don't write a local one, so the command line, the window and the recorder all agree on which names are acceptable.

An empty value probably passes, as it does on the add path. I'm not sure whether leading or trailing whitespace is refused. The window trims the name before saving, but this path does not trim.

A test should pin down that a name with a control character, or with invalid UTF-8, gives that prefixed message. It should also check that an ordinary name is still taken.